The update wizard's download and installation steps are still empty placeholders. When a newer version is offered, nothing prepares or fetches the setup, checks the file, or runs the installation. The real download, check and install flow is wanted so that updates can actually be applied.

Right now Download_Version_PrepareDownload and Download_Setup_Begin do nothing. Download_Init only toggles the progress display. Assistent_FinishAndRunSetup only handles the error page's homepage checkbox. The hint page also always shows the "ignore" radio. I am replacing these stubs with the real sequence: prepare at step 30, fetch into a private setup folder with progress, check the file, then run the bundle's update script. The hint page should offer "ignore" only when ebDownloadHintIgnorable is set, which means only a size finding with a matching checksum. A missing or differing checksum must stay final. I am making the methods other than Assistent_FinishAndRunSetup non-virtual, with test hooks for the bundle path and the launcher, so tests don't need overrides.

One consequence is in the Offers test. When a newer version is offered (step 25), the wizard now prepares the download at once, and that moves eiStep on to 30. The expectation there must change to 30 for that case, while the up-to-date case keeps step 56. The test should still pin down ebNewVersionAvailable and the green title.